A few lines in the test scenarios and source files run past the project's line-length limit. These are long SQL insert literals, long EXPECT_EQ calls, and a padded struct comment. The formatter wants them wrapped differently, so formatting checks flag these files and unrelated edits get mixed with whitespace noise. I want the code reflowed to the formatter's style with no change in behaviour.

In scenarioReceiptHandler the customer insert is a QStringLiteral nested inside env.exec inside ASSERT_TRUE. Its first line runs too wide, and so does the EXPECT_EQ that reads EmpMan from JXC_SFB. The Case struct also lines up its trailing comments with extra spaces after `bool byEnter;`, and the formatter does not keep that alignment. Other files have the same kind of drift: the BOM cost test, the kCustomerFill table, and frmGoods::showStockCost. The cause is purely layout. Nothing here changes what the code does. I'll follow what the formatter produces and not hand-align anything.

For the insert, I break after env.exec( and keep the two adjacent string literals. Adjacent literals are joined at compile time, so the SQL text, including the '  ' BillMan value for customer 902, stays byte-for-byte the same. That matters because that blank handler is probably one of the cases under test. In the EXPECT_EQ I move the parameter list onto its own line and leave handler as the expected value. The Case comments go down to a single space and their wording stays as it is. No new test is needed. The check is that the existing scenarios still compile and pass unchanged, and that running the formatter again leaves these files alone.